A colour-per-index scheme for identifying which picture lands where in the read-back screen exists only inside one test file. A new test also needs to give each scene picture its own colour and read it back. The scheme should be shared by the test helpers so every test encodes and decodes indices the same way.

One test file has a private ColourOf that turns an index below 256 into an opaque colour. It steps red and green by 32 and blue by 64, so the colours stay apart after the 16-bit back buffer and are never black. Its FileOf inverts this inline. I am about to write a test that paints every scene picture, BG.jpg included, in its own colour and draws each slot as one pixel. That test needs exactly this mapping. Copying it a second time risks the two copies drifting apart. So I am moving both directions into the shared helpers, next to Near and At, as IndexColour and IndexOfColour.

The decoder divides by the step sizes, so the +16 and +32 offsets survive truncation in the back buffer. Black gives -1. I return int rather than size_t so that value fits. FileOf then calls IndexOfColour and still maps black to "" and out-of-range indices to "?". A test should pin that IndexOfColour(IndexColour(k)) == k for every k below 256, both directly and after a round trip through the screen.